A downloaded price list is only checked before installation when the program has wired up a check hook. Any other caller of the installer, or one that forgets the hook, puts an unchecked and possibly unreadable database in place of the working one. The check should always run, with the installation's price-list password, and refuse the file when that password is missing.

Right now installPriceList runs install.checkDatabase only when it is set. The only place that sets it is installProgramHooks, through maintenanceHooks().checkPriceList, which points at checkPriceListFile in the scanner's Tarifas code. That function opens the file with priceListPassword(), requires PRAGMA integrity_check to answer "ok", and reads the four columns through PriceListWords::columnsQuery. I could keep the hook and make it mandatory, but that still relies on every caller remembering to set it. Instead I'll move the check into the maintenance code so the installer calls it directly, and pass the password in explicitly. PriceListInstall gets a password field in place of the std::function. defaultPriceListInstall reads that password from the program folder's key file and falls back to "" when the key is missing. The header comment needs to say that an empty password means nothing is installed.

This lets me remove the hook line, the old declaration and definition, and columnsQuery from Tarifas. Whether the new check still needs other Tarifas pieces is worth a quick look. The test calls checkPriceListFile(fixture.path, fixture.password) and adds a "no password" case: a good file with an empty password must fail. The failure text may change wording, so the assertion should only require that it mentions "tarifas".